The order of merit window can print, save a PDF, or save a CSV. It has no quick way to share the standings. Club secretaries want to paste the table into an email or a newsletter as plain text. They also want to publish it on the club website as a web page, without retyping it or converting a PDF. The window should offer both a copy-as-text action and a save-as-web-page action. These should sit alongside the existing report actions and use the same report that printing produces.

Right now the OrderOfMeritWindow constructor builds Print, Save as PDF and Save as CSV buttons, plus Close. It adds them in a loop to the bottom row after a stretch and wires the three report buttons through connectReportButtons with makeReport(). Nothing offers text or HTML output. Other report windows like Results, Eclectic, Start sheet and Draw are getting a web page button in the same effort. Results also gets a copy button. The order of merit should match Results and get both.

I'll create "Cop&y as text" and "&Web page..." buttons, named copyText and saveWeb so they match the other windows. They go between csv and close in the bottom loop. I'll wire them with connectPublishButtons, passing the same makeReport() lambda that printing uses, so all formats show identical content. The title lambda builds "Order of merit %1" from seasonName. That mirrors the title passed to the report buttons, but I should check it against the title connectReportButtons already gets, so file names stay consistent. I'm adding a separate publishing hookup rather than more arguments to connectReportButtons. This keeps the existing signature, which Eclectic and Start sheet also rely on, and lets them pass nullptr for the copy button.

The mnemonics need a look. Y and W must not clash with the season or other labelled fields in this window. The focus order also needs both new buttons between csv and close. A test should find the buttons by object name, check they are reachable in tab order, and confirm copying puts the report text on the clipboard.